The surface and contour series refuse a grid that will not fit in memory, but today that test reads the machine's total physical memory straight from the operating system inside the series code. It counts all installed memory rather than what is actually free, it only builds where that Unix call exists, and tests cannot pretend to have a given amount of memory. I want the grid-size refusal to use the project's shared notion of available memory, so that tests can fix that amount. The series' per-point memory cost should also be reusable by callers that check a grid's size before building it.

Today CheckGridSize clamps both counts to at least 1. It accepts a grid only if each side and their product fit in an int, and the product does not exceed the physical page count divided by BytesPerPoint, times the page size. That uses sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, so the check measures installed memory, not what is free. It also ties this file to unistd.h. If either sysconf call fails, the memory test is skipped. None of this can be steered from a test. The graphics page tests make the page refuse a 16001 by 16001 grid through a separate probe, SetGridMemoryProbe, while platform/memory_check.h offers a settable available-memory source. So the series should ask the same place.

I plan to split the byte count out as a public static GridBytes(NumX, NumZ). The page can then add the series' share to its own grids before it allocates or reads anything. GridBytes keeps the BytesPerPoint formula: three doubles, a TColor, a QString, an int, and half again three doubles for the lists growing by doubling. It clamps both counts to 1 and multiplies in uint64 with SaturatingMul, so a huge request gives the maximum value instead of wrapping. CheckGridSize keeps the int-range guards and then asks MemoryAvailable(GridBytes(...)). How much headroom MemoryAvailable demands, and what it does when no figure is known, still needs a look in memory_check. The header gains <cstdint> and the declaration.

A test should set the memory source to 8 GB and expect 1000 by 1000 to pass and 10000 by 10000 to throw. It should then raise the source to 16 GB and expect 10000 by 10000 to pass. Finally it should reset the source to nullptr, so later tests see the real machine again.